The quick read of short whole-number cells ("-" and up to seven digits) lives privately in this one input reader. Other readers parse such cells through the slower general number path. The shortcut should be shared so every reader gets it, with one definition of its exact results.

Today this file defines ShortWholeNumber in its anonymous namespace. It accepts an optional leading '-', then one to seven decimal digits, and builds an int32 value. It returns that value as a float, negated when there is a minus sign, so "-0" stays -0. Anything else yields nullopt, and the caller falls back to the general parse. Seven digits keep every value exact in single precision, which is why the result matches what ParseNumber would give. Other readers want the same fast path, for example the batch input loop and a row's NumberText. A second copy would risk drifting in edge cases such as -0, the length bound, or an empty field after the sign.

So I move the body into a common header, common/core/ShortWholeNumber.h, and include it here. A using-declaration for common::ShortWholeNumber keeps the existing call sites in this file unchanged. Its behaviour must stay identical. A test should pin "-0" as negative zero, seven digits accepted and eight rejected, a lone "-" rejected, and non-digit text rejected.